When a scan runs over all polarisations with --pol ALL and the user presses Ctrl-C during the first pass, the program still writes the XML output with the carriers found so far. The map requested with --map, however, is not guaranteed to be written with those same results. The map should be produced in this case too, and it should show exactly what the stopped pass found: one carrier bar for each carrier in the XML. An interrupted scan should leave both requested outputs usable and consistent with each other, not just one of them.

The existing test CtrlCInTheFirstPassOfAllPolarisationsStillExportsTheXml runs with virtual time and exact simulation. It uses --pol ALL and --format xml, and a CtrlCAtFirstCarrier stdout buffer raises the interrupt. It then checks that the XML holds three satellites, that the third is "Mine", and that "Mine" has at least one carrier. Only the XML is required to survive the interrupt. The map export may follow a different path after Ctrl-C, and I need to confirm that the interrupted first pass hands its partial results to the map writer the same way it does to the XML writer. If it does not, that path needs fixing so both exports draw on the same stopped-pass data.

I will extend this test rather than write a separate one, because the setup is already the exact scenario. I will rename it so the name covers the map, add --map pointing at map.svg in the temp dir, and load the SVG with pugixml. The key assertion is that the number of rect elements with class "carrier" equals the carrier count recorded for "Mine" in the XML. Comparing against the XML count, not a fixed number, ties the two outputs together and makes the test independent of how many carriers the simulation finds before the interrupt. It relies on the SVG marking each carrier bar with that class and having no other rects with it. I should check that the map writer does this. The ASSERT on load_file also catches the case where no map file is written at all.

In the universal-range test, the loop over arguments iterates over a braced list of two strings. I will give it an explicit std::vector<std::string> and wrap the line, so the element type is stated outright instead of deduced from the braces. The loop's behaviour stays the same.